Writing the update state gives back a bool, and the reason for a failure comes back through a QString out-parameter that already holds Portuguese user text. Callers and tests can only compare that prose. Failures should instead carry a reason and its arguments that code can check, with the user-facing wording produced in one place.

Today `writeUpdateState(root, version, hash, &error)` returns a bool and fills `error` with finished Portuguese text. The updater tests declare a `QString error` only to satisfy the signature and then ignore it. So the reason for a failure exists only as prose, which callers and tests can only compare as a string. I am changing the function to return a `Deployment::Error` that holds the reason and its arguments. The Portuguese text then comes from one separate formatting step, `DeploymentErrorText::message`. I am not keeping the out-parameter next to the new return value, because that would leave two sources of truth.

Each caller has to change. The config window, the prepare-drive CLI command and the bundle tests now check `.ok()` and format the message explicitly. The throwaway string in `versionsAreComparedNumerically` and `driveWithoutStateFileIsOfferedTheUpdate` goes away, and those tests assert `.ok()` directly. The formatter tests need to pin down a few things. Every reason except None gets a non-empty text with no leftover `%`, its own unless it passes its argument through. A path that contains its own `%1` or `%2` is substituted once and left as it is. Causes also chain into `toString()`.